When the driver's configuration gives a relative `addressFile` in the `[Driver]` section, the path is not taken relative to the project directory, so the result depends on where the process was started. A relative address file should be read in the project directory given with `-path`, and an absolute one used as written. This keeps project configurations portable.

`DrvRsrce::commonKeyWord` handles the `[Driver]` keywords and records the address file in the driver state. As far as I can tell, it keeps the value exactly as written. A relative entry such as `config/addresses` is therefore probably opened against the current working directory instead of the project directory. The client library already reads a relative device file in the project directory via `Resources::getProjDir()`, and that directory string appears to end with a slash. I want the address file to behave the same way. So when the value does not start with '/', I prefix it with the project directory; an absolute value stays as it is. Resolving the path once, where the keyword is read, seems better than leaving it to the code that opens the file. It keeps one place responsible, and `driverState().addressFile()` then reports the real path.

The test writes a temporary config with two `addressFile` lines, one relative and one absolute, and starts `Resources` with `-path /project`. It steps through the entries with `getNextEntry()` and checks after each that `commonKeyWord` accepts it. The relative entry must give `/project/config/addresses` and the absolute one `/elsewhere/addresses`, which also shows that a later entry replaces an earlier one. Afterwards the test resets `Resources` and the driver state and removes the file, so later tests start clean.